The pipeline stages take VELA's tuning values as long lists of loose doubles and ints. Calls like generateRPS(set, p.kappa, p.tau, p.epsilon) are easy to get wrong by swapping or mis-ordering arguments. Each stage should take the parameter set as a whole and read only what it needs.

Right now generateRPS takes kappa, tau and epsilon as separate values. It loops over the planar supervoxels, and while a supervoxel's maxResidual exceeds tau it calls ORSA_Planar with those three values. The callers in the pipeline unpack them from the parameter struct p. segmentMultiScale, growRegions, mergeSegments and optimizeRps do the same kind of unpacking. Positional doubles have no type safety, so a swapped tau and epsilon would compile without complaint. I'll have generateRPS take a const VELA::tag_VELAParameter& and read para.kappa, para.tau and para.epsilon itself. I'll keep tau in a local because the loop condition uses it.

Growing regions is the odd case, since it uses a quarter of gamma and phid. Dropping that scaling would change results, so it stays as an explicit share argument. ORSA_Planar keeps its scalar signature, because it works per supervoxel and doesn't need the whole struct. The header declaration and both generateRPS call sites have to change in step. A test should confirm that the RPS counts and the max residuals are identical before and after the change for a fixed cloud.